A problem file whose line runs on almost without end, such as megabytes of leading blanks before a number, is still read through to the end of that line. Memory stays bounded, but the load does not finish promptly. An overlong line should simply be refused as not an integer.

Today ProblemReader keeps only a short prefix of each line for the message and tracks its parse state in scan_. Leading blanks are legal, though, so a line of endless blanks stays in Scan::Blanks and the reader keeps consuming input until a line end arrives. The fix is a per-line byte count, lineBytes_, incremented for every byte that belongs to an open line and reset in endLine. Once it exceeds a fixed limit of 1 MiB, the line is marked Scan::Bad and textCut_ is set, so the message quotes the prefix with an ellipsis.

I count all bytes of the line rather than only blanks because it is simpler and also covers any other long run. The check is "greater than", so a line of exactly 1 MiB is still accepted. I still need to confirm whether a Bad scan makes feed stop at once or only at the line end. The class comment should state the new limit. A test should pin down that 2 MiB of blanks followed by "1\r\n" fails with the ellipsis form of the "not an integer" message.